When vehisect-cli is given a replay path that turns out to be a folder or does not exist, the error wording ("found a folder", "found nothing there") is vague. It should plainly say the path is a folder, not a replay, or that no such file exists.

Today, in the InputsThatAreNotReplayFiles fault test, the CLI reports each bad input except empty.rpl as "expected a replay file, found …". For a folder the tail is "a folder", and for a missing path it is "nothing there". "Nothing there" reads oddly and does not match the familiar "no such file" wording. "A folder" does not say outright that a folder cannot be a replay. I want the folder case to read "found that it is a folder, not a replay" and the missing case to read "found no such file". The "expected a replay file, found …" frame stays, so the messages still read alike across kinds of input.

The special-file case for pipe.rpl and the empty-file case with its line number keep their current text. The message strings are produced somewhere in the CLI's input checking, which still needs a look. Only those two phrases should change. The test should pin the exact stderr, check that the run fails cleanly, and check that no input file is created or removed.